Today a desk's registration can be posted from any workstation while that same desk is being closed on another one. The rows can land mid-closing and upset what the closing reads, copies and empties. The posting should be refused while the desk's closing runs. The registration should stay in the work tables so it can be posted once the closing is over.

Right now TDmGiroContoFinanziario::PostRegistration bumps posting_ and opens a store::Transaction over Movimenti, Colonne and the others. It writes the archive rows and the counter together, and nothing checks whether the desk is in closing. The closing side is starting to hold an agency lock scoped to the desk, through TdmChiusura's BloccaChiusura and BloccoPerPasso. The posting side has to respect that lock. Otherwise the closing's guarantee that the copies hold exactly what is emptied does not hold against postings from other workstations.

I take a store::DeskPostingLock on cassa inside the try, before the transaction opens. A refusal then throws a StoreError through the same path as any other store failure, so the work tables are left as they are. It has to come first so nothing is read or written once a closing is running. I still need to check that the outer handler shows the lock's message, "La cassa N è in chiusura…", and that it undoes posting_. The closing tests already pin the refusal while the lock is held and the success once it is released. A posting-side test should check that a posting during a held desk lock leaves Movimenti untouched and the work rows in place.